The "nb_simultaneous_players" setting is read raw in the KorunSPI board reset, so an out-of-range stored value (zero, negative, or above two) flows straight into the board's player flags. Other readers of the setting bound it inline, but each in its own way. Every consumer should see the same valid player count, so a bad saved value can't produce inconsistent behaviour.

In korunspi_reset, f.players takes whatever korunspi_host.setting_int("nb_simultaneous_players", 1) returns, unchecked. Elsewhere the same key is handled inconsistently. emuPlayers clamps it to between 1 and 2 with std::max/std::min. GxGameLayer::handleKey and playerForPad only cap their loops with "player <= 2" and leave the lower bound alone. So the board can be configured for a player count that the input layer would never serve.

Rather than copy another max/min pair into this file, I'm putting one clampPlayerCount helper in Emulator/config/GameSetupRange.h and routing every reader through it. The bounds then live in one place. That lets the ad-hoc "player <= 2" guards go from the loops. playerForPad's "players == 1" check also gets a clamped value, so zero or negative counts count as single-player. A test should pin down that 0, negative values and 3 clamp to 1, 1 and 2, and that 1 and 2 pass through unchanged.